When the program plays through libvlc's own audio output and that output has no device that works, playback hangs. Pause toggles instead of pausing, the reported state stays at whatever libvlc last reached, and stopping can block the engine. Pause, play and stop should be answered at once and reported as asked. Playback that no output can play should stop with a warning.

Today the deck's pause goes through togglePause, which calls libvlc_media_player_pause. That call flips whatever state libvlc is in, and libvlc carries it out later on its own thread. When its output does not answer, a second press can undo the first, and state() reads libvlc's stale state. I want setPaused to record what was asked in a pausing flag and use libvlc_media_player_set_pause, which is idempotent. I'll expose that flag as pauseAsked() so the route can report Paused or Playing from the request rather than from libvlc. start() clears the flag. togglePause goes away and the route calls setPaused(true).

Stopping such a deck may wait on the output, so the engine will let it go and release it off-thread. Before that, it must stop hearing its events. quiet() detaches the callbacks, and because libvlc holds its event lock while a callback runs, none runs once quiet() returns. A listening flag makes it idempotent, so the destructor can share it. I'm also exposing item() so the route can read media stats and tell when decoded audio never gets played. Tests should pin down that repeated pauses stay paused, that pauseAsked() is false after start(), and that quiet() twice is harmless.